When paging backward through a document with history tables too wide for the screen, a table read view by view that lands on a short page, such as a table's last rows plus the few lines below them, ends where the page after it starts. Each of its views then shows only a thin strip. That page should instead end where paging forward ends it, so every view stays readable.

In LayoutPageEndingAt, a page that would hold less than half the column height is shown as paging forward shows it in only two cases: it starts at a fixed boundary, or it follows a page shown whole (FollowsPageShownWhole). shortOf is set to 0 when the page starts at a fixed boundary, and to half the first column's height when it follows a page shown whole. Any other page, including one holding a table read view by view, ends where the next page starts, so every line appears once going back. That suits most pages. But a short page holding a viewed table, such as the last rows of an API manual's history table and a line or two below it, gets split into views that each show only a strip. My fix is to add a third test for that case, HoldsViewedTable, taking accepted, t0 and the laid-out slot when there is one (nullptr otherwise). I keep it under the same shortPage guard, so tall table pages still go back line-exact. I also rewrite the comment to describe the new case.

To test it, I need a generator for pages shaped like this, probably something like a timers history document with narrow-screen tables cut between rows. Then I check that paging back is consistent with paging forward. The comparison helper also needs to allow for repeated lines: a last view repeats lines of the next page, so the earlier views of that page must leave out those same lines.